The boom setup page test never checks what the spray state shows for a liquid boom with its switch on when the controller reports its flow and that flow is zero. That state needs a test so it cannot silently break.

The test walks a table of cases. For each one it sets `g_FlowControl.CtrlMode` and the switch, then checks the maximum-flow text and the state message. Today there is one liquid case, with the switch off, expecting 2371, and two dry cases, both expecting 2381. Liquid with the switch on is untested. What that case shows probably depends on the controller's kind, its type and the flow it reports. The fixture's defaults for those fields are not a meaningful setup, so I fix them myself.

Before the loop I set `m_ctrlKind` to `FCK_RIVULON`, call `SetCtrlType(FCT_CONSTANT_RATE)` and set `m_actualFlow` to 0.0. That gives a controller which reports its flow and is reporting none. I do this once rather than adding columns for each case, because every case shares the same controller. The new row is liquid, switch on, "6.00", 1381, expecting state 2375. The existing rows keep their expectations, and they should still pass under this controller setup, which pins down that the dry and switch-off states do not change.